When the map picture fails to decode at startup, the fatal box hard-codes its error class as "EJPEG" and its text as "JPEG error #N". The box should take its class name and message from the same runtime error type the program already uses for other failures, so startup failures read consistently.

Right now failStartup takes a bare int, the code that JpegPicture::fromData writes into jpegCode. It builds the fatal box from a fixed class label and a hand-formatted message. The module name comes from the application file path and the address from failStartup's own address. That string formatting is a second copy of what the JPEG error type should own. I would rather have failStartup accept a RuntimeError and read className() and message() from it. runTalvira then passes JpegError(jpegCode), and the wording lives in one place.

This relies on RuntimeError having a className() that returns Latin-1 bytes, and on JpegError producing the same class and message text as before. I still need to check that in runtimeerror.h. The module and address parts of the box stay as they are. A test should feed undecodable map data and check that the fatal text carries JpegError's class name and message, and that runTalvira returns 1.